Callers that drive the game from UCI text have to split a parsed move into a piece identity and a move ordinal to submit it. They then finish any promotion with a separate call. Building legal-move text needs raw square indices. A parsed move should go straight to the game, promotion included, and legal-move text should be built from a move value.

Today the Stockfish test's play helper turns a UCI string into a record carrying kind, index and ordinal. It submits that by building a PieceId and passing the ordinal, then calls completePromotion when the record names a promotion. When it lists White's legal moves it calls uciMoveText with squareIndex(p.x, p.y), the target square and an optional queen code. Since uciMoveFor now yields a Move (from, to, promotion) and game.submit takes a side and a Move, the test should follow. Submitting *move in one call folds the promotion in. It also drops the second failure path, where completePromotion could refuse after a submit that succeeded. The legal-move text comes from uciText of a Move built with Square::at(p.x, p.y), Square(to) and the queen code when a pawn reaches rank 8.

The other driver program needs the same rewrite. The test still pins what matters: every engine reply parses to a legal move that submits cleanly, and the recorded lastUciMove matches the text it was given, so a promotion sent with the move must complete within submit.